When a script watches a property with Object.watch and the property is reached through a getter/setter pair, such as a text field's restrict, assigning to it currently runs the getter to get the "old value" it passes to the watcher. Flash does not do this: for an accessor property the watcher should be given undefined as the old value, and the getter should not run. Stored values should still be passed as they are.

Right now Vm::Set, for each watch on the object, builds the watcher's arguments as the name, Get(Value::Obj(o), name), and the new value. Get follows the prototype chain and runs a getter if it finds one. So a watched accessor property has its getter called as a side effect of the assignment. That getter may do work or have effects of its own, and the old value the watcher sees differs from Flash. Text fields now put restrict on the prototype with a getter and setter, so this case will come up.

I'll add a small local helper. It walks the prototype chain from o, using FindOwn on the key and ProtoOf, and stops after kMaxProtoDepth steps. It returns undefined if the first property it finds has a getter or setter. Otherwise it falls back to the usual Get. That check goes before the Get call rather than inside Get, so ordinary reads keep running getters. Edge cases: a setter-only property also gives undefined; a missing property, or a chain deeper than the limit, still goes through Get. Tests should check that a watcher on an accessor property gets undefined as the old value without the getter running, and still gets the stored value for a plain property, own or inherited.